The sustain pedal flag that the chord display model hands out can be null when the model is built without an engine. Every view that reads it has to guard against that on its own. The chord name window already does this, and a new watcher in the main slider section would need the same guard. The model should always hand out a usable flag, so views can read it directly.

Right now ChordDisplayModel stores whatever pedal pointer it is given, and that pointer may be null. isSustainPedalDown checks it for null before loading. ChordNameDisplayWindow protects itself with its own file-local pedalNeverDown atomic and swaps it in when getSustainPedalFlag returns null. I'm about to add a pedalWatcher in MainChordSliderSection that repaints the guidance area in veltro mode. If the fallback stays in the window, that watcher would need a copy of the same fallback. The null case really belongs to the model, so I'll fix it there. The model's constructor will replace a null flag with a never-down atomic, the getter will be documented as never null, and the null check in isSustainPedalDown goes away.

After that the window can take the flag straight from the model, and its local fallback can be deleted. Any other callers of getSustainPedalFlag probably still carry null guards; they become harmless but are worth a look. A test should build a model with a null pedal flag and check two things: getSustainPedalFlag is non-null, and isSustainPedalDown reports false.